In the optimised executor, a loop that stays a real loop (has inner loops, so it cannot become a collapsible repeat) runs every round one by one. This holds even when each round leaves its non-accumulating cells exactly as it found them and only adds fixed amounts to some cells. Nested counting loops such as multiplication-by-nesting can therefore take millions of rounds for work whose result follows directly from the counter. Such loops should finish in one step once a round shows they have settled. Output, idle-hook cost accounting and behaviour near the tape ends must stay exactly as before.

Today the threaded loop handles Open and Close by testing the cell and jumping, with fits deciding whether to skip the body's Check. Only Repeat loops get the collapse treatment, where states settle and the remaining rounds become multiplied sums. The translator is now meant to describe Open..Close loops that return to the same pointer and hold no I/O, scan or stop as NestLoop entries. It marks them through index > 0 on the Open and Close ops. The executor's shared state in Machine needs somewhere to keep, per nest, how many settling rounds remain and a snapshot of its cells when the last round began.

So I give Machine a nestRounds vector sized to program.nests and a nestStarts vector. Each NestStart holds the data pointer, the unit count and up to MostNestCells cells stored as uint32 so every cell width fits. NestSettlingRounds is MostSettlingRounds + 1: the first call at Close only takes the snapshot, and the rest compare. Open resets the counter, so every fresh entry of the loop starts afresh. Close calls settleNest only while the cell is non-zero and rounds remain. After that the loop runs plainly, which bounds the overhead on loops that never settle. I declare settleNest as a template per cell type with extern instantiations, like runScan and runRepeat, so the native call-out can dispatch on cellMask.

Idle cost matters. When the loop jumps ahead, a coarse idle hook should still see the skipped rounds billed. The executor only keeps the units executed since the last idle call, so I add unitsCalled, accumulated in idleDue before executed resets. unitsCalled plus executed is then a running total, and the difference between two snapshots gives one round's cost.

Edge cases: the nest's cells may not fit near a tape end, and then rounds drop to zero and the loop runs one by one. The data pointer may differ from the snapshot's. The step may never reach zero at the cell width, and then the loop must simply go on running. Tests should cover nested multiply loops at 8, 16 and 32-bit cells, an odd and an even step, and a counter that never reaches zero. They should also cover a loop near the last cell, and an idle-hook count equal to the unoptimised count.